The decoder cannot read QR codes with light modules on a dark ground. That includes the ones marbeck itself makes when asked for a white-on-black design. Many phone readers also fail on these codes, and today nothing tells the user so.

Decoding should find such codes and report them as inverted. The JSON output of `decode --json` should carry an "inverted" flag, and stderr should warn that many phone readers will not read the code. The reported encoding should also say "ascii" for plain 7-bit payloads, instead of lumping them in with ISO-8859-1.

At present, decoding assumes dark modules on a light ground. Marbeck's own `url ... --dark #ffffff --light #000000` output is therefore probably not found at all, and a negative qrencode or segno picture fails the same way. When its quiet zone is dark too, nothing in the picture looks like a normal code. The scan needs to try the inverted picture when the plain pass finds nothing. It should mark each found code with an Inverted field so callers can tell the two cases apart. I would rather do it this way than have the user invert the picture first, because the CLI and the window's paste path both go through the scanner, and both should say what they saw.

For the CLI, the JSON object gains an "inverted" boolean. I place it right after "version" and before "bytes", so the existing exact-match expectation for the wifi example has to grow `"inverted":false` in that spot. When a code is inverted, the command should still exit 0 and print the payload. It should also write a single warning line to stderr naming the file: "the code is inverted (light modules on a dark ground); many phone readers do not read it". The test compares stderr exactly, so nothing else may appear there for this file. The window's note similarly gains "; inverted (light modules on a dark ground)". The scan test should check that a plain code is not marked and that the version survives inversion.

The encoding naming is a separate correctness point. Bytes that are all below 0x80 are valid UTF-8 and valid Latin-1 alike, and calling them "iso-8859-1" misleads. So I name them "ascii". ISO-8859-1 stays for payloads with high bytes that are not valid UTF-8, such as "caf" followed by 0xE9. The UTF-8-with-BOM case must keep its existing name.

In the test, I generate both encoding cases with qrencode through MakeOutsideCode and look for the named encoding in the JSON. For inversion I use the CLI to make the light-on-dark code rather than an inverted outside picture. That checks our own output round-trips, and it pins the "inverted":true flag, the payload, and the exact stderr text. The existing checks on exit codes for missing files and a missing argument stay after these.